The meeting window shows everyone only as an equal grid. That gets hard to follow once several people join, because nothing makes clear who is talking. Users want a speaker view as well: whoever is speaking is shown large, the others sit in a strip, and any participant can be pinned large. They also want full screen, toggled with F11 and left with Escape, and header buttons to switch view and full screen by mouse or by keyboard. Escape must still never leave the meeting.

Today MeetingWindow holds the roster, the GalleryView, chat, the participants panel and the toolbar. reject() is overridden to do nothing, so Escape cannot leave the meeting. Talking changes only light up the matching tile, and the window has no idea who the main speaker is. To show someone large I need something that turns talking flags and audio levels into one stable choice. A speaker should need about a second of speech, and a margin over the others, before replacing the current one. Otherwise the large tile flickers. I will keep that in an ActiveSpeaker object fed with m_speakerClock timestamps. A 200 ms m_speakerTick also calls update(), because a challenger's second can run out between two level reports. Oneself is left out, since people want to see the others.

reject() stops being a no-op. It leaves full screen and still does not end the meeting. I also need changeEvent, probably to keep the full-screen button in step when the window state changes by some other route. The header gets a view button and a full-screen button on the right. A fixed spacer on the left is kept as wide as those buttons by refreshViewButtons, so the meeting number stays centred. addShortcuts wires F11, and orderTabs gives a sensible keyboard order. I expose gallery(), activeSpeaker() and the two buttons so tests and the screenshot tool can drive them. setSpeakerView and setFullScreen become public for the same reason.

Tests should pin down the speaker strip layout (16:9 cells inside the strip, no overlap with the large tile, the large tile taking most of the height). They should check that the active speaker needs a second and a margin, that F11 and Escape toggle full screen without leaving, and that the shortcuts and tab order work.